Callers can only reach the board over telnet. The board should also take callers through its own SSH front, and later a web front, and put them on a line just like telnet callers. Those connections carry plain bytes, so telnet negotiation and IAC handling must not be applied to them.

Today TelnetBridge::Start takes the caller's descriptor, the line's descriptor and an optional CallerInput. It always runs the caller's bytes through a telnet codec, so every connection is treated as telnet: a greeting is negotiated, IACs are parsed on the way in and doubled on the way out. An SSH channel relayed through a socketpair has none of that framing. If such bytes went through the telnet path, a 0xFF byte would be misread as IAC, and the caller would get option negotiation it never asked for. I don't want a second bridge class for this, because the stream handling, the shortcut writes to the caller and the input route would all be duplicated.

Instead I'm giving Start a Framing argument that defaults to kTelnet, so existing callers such as ConnectTelnet keep working unchanged. Start builds its codec from that argument. A plain codec negotiates nothing and reports binary both ways, and it keeps only CR LF folding and the CP437/UTF-8 translation. Board::ConnectSshCaller passes kPlain to Line::ConnectCaller for SSH callers. Tests should check these points: no greeting bytes go out on a plain bridge; 0xFF passes through unchanged in both directions; CR LF still folds to CR; and a UTF-8 switch still takes effect for output that follows it.